The criteria grid in the time-data form is as tall as 33 rows. When the criteria table has more levels than that, the grid scrolls and its two-line heading row scrolls away with the levels, so the teacher loses sight of which column is which. The columns also use the full grid width, so a vertical scroll bar has nowhere to go. The headings should stay in place above the levels however far the list is scrolled. The cell being edited should stay in view below the headings. Clicking a heading should still not move the current cell.

Today `grid_` is a plain QTableWidget with its horizontal header hidden. Row 0 holds the headings as ordinary items: `showHeadings` centres them, sets a small font and makes that row twice the normal height. Row 0 therefore belongs to the scrolling area. The grid is sized for `kGridRowsShown` rows plus its frame. The thirteen columns share the whole inner width, with column 1 at eight tenths of a unit. With a long level list the headings scroll off the top. The vertical scroll bar then takes width the columns already use, which probably also brings a horizontal scroll bar.

I want row 0 to stay in the model as it is. Other code in the form probably reads and styles `grid_->item(0, c)`, and the heading cells carry the `kFixed` look, the small font and two-line wrapped text. Moving the text into the header's labels would lose that styling and mean reworking every place that touches row 0. So I follow the usual frozen-row pattern. A second QTableView, `headings_`, shares the grid's model. It shows only row 0 and hides every other row, while the grid hides row 0. The grid's own horizontal header comes back only to reserve space: fixed at two row heights, not clickable, no section highlighting. The headings view sits exactly over that header.

The overlay has to follow the header whenever the grid lays itself out, for example when the scroll bar appears or the frame changes. A small subclass, CriteriaGrid, overrides `updateGeometries`. It calls the base version and then copies the horizontal header's geometry onto the headings view. It re-runs that once the view is attached. The headings view gets no frame, no scroll bars, no focus, no selection and no edit triggers. It wraps text without eliding, takes the same empty palette as the grid, and gets the grid's column widths copied across. It is also transparent to mouse events, so a click on a heading falls through to the header underneath, which does nothing. The existing `cellClicked` check for `row < 1` stays as a second guard.

To keep the columns from overflowing once the vertical scroll bar shows, I subtract `PM_ScrollBarExtent` from the width before dividing by `kColumns`. That leaves a little spare room when the list is short, which is acceptable. The headings view never scrolls sideways, so the grid must not either; taking the scroll bar's width into account is what keeps them aligned.

There are edge cases. `showHeadings` hides rows 1 onward in the headings view based on `rowCount()` at that moment. If rows are added later without calling it again, new rows could show up inside the headings strip; I still need to check every path that changes the row count. The headings view must also be declared in the form's class as `headings_`, and created before `showHeadings` first runs, which it is in `build`. The editor is placed with `visualItemRect`. Because row 0 is now hidden in the grid, row 1 starts right at the top of the viewport below the header, and the editor cannot land under the headings.

A test should load every level so the grid scrolls, move to the last levels, and check that the editor stays inside the grid's viewport and starts at or below the bottom of the headings view. The mouse-click cases for row 0 have to click through the headings view at the heading cell's rectangle and confirm that the current cell does not move.